The shared helpers for the civil-status and sex option boxes live in a namespace called PatientOptions, which has the same name as the results::PatientOptions class. Inside the results code, reaching the helpers takes a global qualifier, and readers can easily mix the two up. The helpers should be renamed after what they actually hold, so the names no longer clash. Behaviour must stay the same.

The common header's PatientOptions namespace holds kCivilStatus, kSingle, CivilStatusWord, CivilStatusOption, CivilStatusFrame and SexFrame. Many forms use them: walk-in update, charge entry, cancellation, the result sheet and the free-result printing. The problem shows in results::PatientOptions::build and setCivilStatus. Inside namespace results, an unqualified PatientOptions means the class, so the code has to write ::PatientOptions::kSingle and the like. That works, but it is fragile and confusing. I could rename the class instead, or add a namespace alias. But the class name fits its job, and an alias leaves the clashing name in place. The namespace name is the vague one, so I'll rename it, and its header, to say what it covers: civil status and sex.

This is a pure rename. Every includer needs its include path and qualifiers updated, the global "::" qualifiers in results can go, and the CivilStatusWord wrapper in results forwards to the new name. I still need to check the build files for any place that lists the header by path. The existing CivilStatus test only needs its qualifiers changed. It should still show that "0", "1", "5" and " 3 " map to their options, that "", "6", "05", "-1" and "S" give -1, and that CivilStatusWord gives "WIDOW/ER" for 3 and "" for -1 and 6.